Quitting while a clean-up is moving items to the Trash can lose that clean-up's history record. The items end up in the Trash with no entry saying where they came from. Closing the window during a clean-up should instead let the work finish, tell the user it is finishing and will then quit, save the record, and only then exit. A second gap: when new results arrive and the ticked items cover every copy in a duplicate set, nothing stops all copies from being removed. One copy per set should always stay unticked, and the notice should say which.

Today the model's destructor detaches the relay and cancels any scan worker. A clean-up started by `cleanSelection` runs on a background thread, cannot be cancelled, and hands its `CleanupRecord` to `finishCleanup` back on the main thread. If the app quits before that hand-off, the record never reaches `m_records` or `persist()`, so history does not match the Trash. The model also has no state for "a clean-up is in flight", so the window cannot ask whether quitting now is harmless.

I plan to keep a shared `PendingCleanup` that the worker fills under a mutex and signals through a wait condition. `m_cleanup` holds it while the task exists, and `cleaning()` reports whether it does. The window calls `requestQuit()` before it closes. The call returns true when nothing is pending. Otherwise it sets `m_quitRequested`, shows the finishing notice, and returns false. `quitReady` fires once `finishCleanup` has saved the record. As a last resort, the destructor waits on the condition, prepends the record, trims to `kHistoryLimit`, and persists. That is the only blocking wait on a worker, and it is acceptable at exit because the clean-up cannot be stopped anyway. I rejected simply blocking the GUI thread on every close, because the user would see a frozen window with no message. The finish path still has to clear `m_cleanup` and emit `quitReady` only when a quit was asked for.

For duplicates, `setResults` calls `keepOneCopyPerSet` after announcing the change. It unticks the first file of each group whose files are all selected and sets a notice naming one file or giving the count. Empty groups and partly ticked groups are left alone. Tests should pin down three things: a close during a clean-up is deferred and the record is saved; a fully ticked set loses exactly its first copy; a partly ticked set is unchanged.